When the front end closes, the game stops the CD music and then restores the saved mixer volumes, but the music player's thread may still feed its stream after the restore. Music saved at 0 % can then play at full volume as the game closes. The game should be able to wait until a stop has really taken effect before restoring levels. The music player tests should also stop depending on sleeps.

Today the CD hooks cover open, stop, close, play and track count, so the game can't wait for the installed player to catch up. The player already has MusicSettle, which returns once the worker has acted on every earlier request, but the game only reaches the player through the Cd* calls. I'll add a settle hook with a CdSettle call that does nothing when no hook is set, and have InstallMusicPlayer fill it with MusicSettle. FrontEndFree then calls CdSettle between CdStop and MixerRestoreVolumes.

The tests need the same care. "Nothing starts after stop" and "no files, nothing starts" currently sleep a fixed 100–400 ms. I'll count end-of-track checks in an atomic in Player, incremented after each OnTimer, and expose it as MusicTimerChecks. A test settles, then waits until two more checks pass before asserting that nothing was started. One settled-mix test should go through CdSettle to pin down that the hook is wired.